The programme guide's grid gives no way to record a programme and no sign of which programmes already have a recording planned or running. A viewer who is browsing the grid has to leave it and schedule the recording somewhere else, and then has no way to tell from the grid whether that worked. The grid should offer to record the selected programme whenever the recording rules allow it. That means a programme still to come, or a past one that the channel's archive holds, provided it is not already recorded. The grid should also mark every programme that has a recording planned or running, whether past or to come, and should refresh when the schedule changes.

Today the recording controller already decides, through CanRecordProgramme and RecordProgramme, whether a channel's programme may be recorded and then records it. The grid draws its cells from a source that answers catchup and reminded questions for each programme. It has a Remind hook for Enter on future programmes, but nothing about recording. So the grid can neither offer the action nor show its result. The existing window test checks that a second RecordProgramme call on the upcoming programme fails and that the recordings file holds the planned line.

I want the grid to stay ignorant of the recording rules. The grid tests already model this: the owner supplies CanRecord and Record callbacks, and the source supplies a recorded predicate that fills a recorded flag on each cell. On the main side, CanRecord and Record forward to recordings_, and the source's recorded predicate forwards to recordings_.ScheduledOn. Copying the "future, or past with catchup" rule into the grid would be tempting, since the cells already know when a programme falls and whether it has catchup. But that rule would drift from the controller's own check, which also refuses programmes already recorded. It is better for the controller to be the only judge.

There are some edge cases. The programme on now must not be offered from the grid. A gap cell has nothing selected, so the grid must answer false. Between opening the menu and choosing it, the programme may have started, so the grid's RecordSelected should check CanRecordSelected again before calling Record. Past programmes matter as much as future ones: recording from the archive has to be refused a second time in the same way. The "same programme" test probably compares the plan's url and the programme's times rather than the title, because a repeat with the same title at another hour must still be recordable. Marks must appear on past cells too, not only future ones, unlike reminders.

Beyond the grid, the recordings controller's ScheduleChanged callback currently only redraws the guide. If the grid is open it also has to tell the view that the grid changed, or a new mark will not appear until the next scroll. The controller needs ScheduledOn(node, programme) to answer the grid's question for a tree node.

For tests, I extend the existing window test. After the programme to come is recorded, I open the grid, set a viewport, and collect the titles of the cells marked recorded on the selected row; only the programme to come should be among them. I then check that neither the programme on now nor, after one step right, the recorded one is offered. A new test gives the channel an "append" catchup source, records a programme from an hour ago, and checks that it is no longer offered, that recording it again fails, that Scheduled reports it against the plan's url, that the earlier programme with the same title is still offered, and that only one recording exists.